A pair of bodies that has been told not to collide with QE_XPhBodyEnableCollisionPair(a, b, 0) still collides during the world step. A box placed above a static road keeps landing on the road instead of falling through it. Switching a pair off should make the two bodies pass through each other, and switching it back on should make them collide again. Games depend on this to exclude specific pairs.

RetestBody in TZevPhscs2World collides one active body against the body tree under the active root. Before walking the tree, it clears ReservedWord2 on every body in the mesh body's AttachList so that those bodies are skipped, and afterwards it sets the flag back to 1. This is the only exclusion mechanism the step honours. The mesh object also has a NoCollisionList, which is probably where disabling a pair records the partner, but RetestBody never reads it. A disabled pair therefore still collides. The fix is to treat NoCollisionList exactly like AttachList. I mark both lists with 0 before the traversal and restore both to 1 after it. A small MarkTestable helper keeps the two uses from repeating the loop. I am reusing the existing ReservedWord2 gate rather than adding a second check inside the traversal, because the gate is already applied per node and costs nothing extra. One edge case: the exclusion only works from the side of the body being retested. I still need to check that the enable-pair call records the partner on the list where the active box will look, or on both lists.

The test loads road.x and lbox.x and makes the road static with physics mode 0. It puts the box at y = 2 and sets the pair flag, then runs 150 steps of QE_PhOnlyStep. With the pair enabled, the box should rest above y = 0.5. With the pair switched off, it should fall below y = -5. Running both cases in the same test shows that the flag decides the outcome.